The embedding step talks to its reporter in terms of a window. It formats a percentage caption itself, tells the reporter to process pending UI events, and hands over a ready-made stats caption and colour. That ties the encryption core to one front end. The terminal and test reporters have to fake this, and a threaded window cannot use it. The step should instead report plain facts: how far along it is as a fraction, and the statistics object. Each front end then decides how to present them.

At the top of each column, Step2 currently formats bitIndex/totalBits with FormatNumber as "0.00%" and passes the text to reporter.Progress. It then calls reporter.PendingEvents(), which is really a request to pump the GUI event loop from inside the core. At the end it sends the literal "100.00%" and calls StatsLabel with stats_.Text() and stats_.Colour(). I want the reporter interface to carry data, not presentation. So I'll call ProgressFraction with the raw double (and 1.0 when the step finishes), drop the event pumping, and pass the whole EncodeStats to Statistics. The window's reporter can then format the caption, skip calls where the caption hasn't changed, and marshal the update to its own thread. The terminal reporter just keeps stats.Text(). The test reporter records the fractions and still logs the formatted percentage, so existing event expectations stay the same.

While I'm in the loop I'll tighten the skip logic. `takenCount++ < kSkippedPositions` gives the same count and the same skip behaviour as the two-branch form. The bitIndex > totalBits checks stay as they are. Tests should check that the recorded fractions rise in order and end at exactly 1.0. They should also check that the stats event and colour match stats_, and that the run no longer depends on any pending-events hook.